A batch of consoles can only be saved and restored one console at a time, on the calling thread. Callers who checkpoint or swap the state of many consoles together, such as search or rollback code, pay for that serially and risk leaving the batch half-changed when one of the saved states turns out to be bad. I want to save a chosen set of consoles in one call, with the work spread over the batch's worker threads. I also want to restore a set in one call that either moves every console or, if any state is rejected, none of them. Separately, when a ROM uses a board the core cannot emulate, the error should name the mapper number.

Today the batch offers `snapshot(index, picture)` for one console, and restoring is probably just as piecemeal. Anyone wanting many states at once loops on the calling thread, even though the batch already owns a pool of workers (`options.threads`) that sit idle. A caller-side loop of single restores has a worse problem: if the third state is corrupt, the first two consoles have already moved, and the batch is left in a mixed state.

I want two batch-level operations. The first takes a list of console indices and the picture flag, and fills caller-owned buffers plus a parallel list of sizes. The caller keeps the buffers between calls, so repeated checkpoints need not reallocate. Each console's encoding goes to a worker. The second takes indices and matching snapshot views (pointer and length). It has to be all-or-nothing, so every snapshot should be decoded and validated before any console is overwritten. I prefer that to applying the snapshots and rolling back on failure, because a rollback would itself need saved states and could fail. Validation can also run on the workers. Only after every snapshot passes does the commit step replace the machines.

The edge cases drive the test. The index order needs to be arbitrary, not 0..n-1, so I use {3, 0, 1, 2} to catch any mix-up between position and console number. Both values of the picture flag must round-trip. The bulk output must match the single-console snapshot byte for byte, counting only `sizes[k]` bytes, since the buffers may be larger. Restoring a rotation, where every console gets its neighbour's state, exercises the case where sources and targets overlap. A single flipped bit in one entry must throw `SnapshotError` and leave all four consoles exactly as they were. I step first with differing pads and frame counts so the states really differ, and I turn audio on so that state is part of what gets compared.

For the mapper message, the constructor already throws `RomError` on bad images. An unsupported board should report which mapper it is, in a form like "mapper 5,", so users can tell it apart from a malformed file. The ROM loading code probably needs to include that number in its message. The test builds a plain image with mapper 5 and checks for that text.